When an upload ends, the archive write runs inline, so a slow or locked database freezes the window until the write returns. The write should happen in the background while the window keeps answering. The record counter should say an archive write is in progress, then show its outcome. That outcome should survive a mode exchange and clear only when the next REQUEST starts. A lost port should also be reported in the status panel.

Today Presenter::uploadEnded calls archiver_->archive(history, frames) and waits for its ArchiveOutcome. It then writes recordCounter_ plus ArchiveText(outcome) straight into the view. Because that call blocks, a SQLite file another program holds exclusively stalls the whole UI. I am changing UploadArchiver so that archive takes a completion callback, and the presenter reacts when the outcome arrives. Making the presenter run the write on a thread itself would be the wrong place for it. The archiver owns the worker, and the presenter only tracks state. I keep the archive's text in its own archiveText_, separate from recordCounter_, and compose both in one showRecordCounter helper. That way a later uploadProgress from a mode exchange no longer wipes the outcome. commandStarted clears archiveText_ only for Command::Request.

An archiving() flag, true from the upload's end until the callback fires, plus a whenArchived hook, let the controller or tests know when a write is still pending. Probably a REQUEST made meanwhile has to wait on this, and the controller side still needs a look. I am also adding a portLost override that sets PortLostText in the status panel. Tests should use a fake archiver that holds its callbacks. They should check that the "archiving…" text shows first, then the outcome, that a mode exchange keeps it, and that a new REQUEST resets the counter.